The demo serving tests launch the demo process twice: once with injected failures and latency, and once with default settings only to check plain HTTP and TLS on the one port and a clean SIGTERM stop. Each launch adds startup cost to the suite, and the second launch checks nothing that the first could not. I want a single demo process to cover everything: plain and TLS serving, the certificate trusted only through the demo's CA and naming localhost, prefix-based failure injection with runtime changes, slow answers arriving whole, and a clean stop.

Right now InjectedFailuresFollowTheirPrefixes starts a DemoProcess with "--fail 500:/usearch/", "--fail drop:/community" and "--latency-ms 5", then checks plain-HTTP answers and runtime changes through the /_demo/fail control address. OnePortForHttpAndHttpsAndACleanStop starts a second, default DemoProcess to GET "/", make TLS requests with and without demo.caFile(), try the localhost name on the same port, and finally expect demo.stop() to return 0. Nothing in that second test needs default options. It only pays for a second process start.

I plan to fold the TLS and stop checks into the failure-injection test and rename it OnePortForHttpAndHttpsInjectedFailuresAndACleanStop, merging the two comments. The TLS requests go right after startup, before any call to the control address changes the failure mode. That way they run against the command-line configuration only. Their paths, /new/ and /auth/login/, fall under neither /usearch/ nor /community, so neither injected failure should apply to them. The 5 ms latency only slows them a little. The stop check goes at the very end, after the mode has been set to off and the invalid "sometimes" request has been rejected with 400. That also shows a process whose failure mode was changed at run time still exits with status 0.

The default test's plain GET of "/" can be dropped. The merged test already expects 200 for "/" after switching the mode to off, and it already covers plain answers on /user/demo/ and /new/. The CURLE_SSL_CACERT expectation without the CA and CURLE_OK with it stay the same, as does deriving the port from demo.host() after the colon. It is probably worth checking that DemoProcess's destructor does not mind stop() having already been called, though the old second test relied on the same thing.

What the merged test must pin down is everything both old tests did. TLS fails without the demo's CA and succeeds with it, under both the host address and localhost. The prefix failures, runtime control and whole slow answers behave as before. SIGTERM still ends the process with status 0.